When the operator edits values while offline and then presses CONNECT, the processor's full state arrives and silently overwrites those edits. Nothing records that there were offline changes, so there is no way to ask first or to push them to the processor instead. I want the editor to know when values were changed offline. CONNECT should then be able to either take the processor's values or send the operator's values to it as one push once online. I also want the operator to be able to drop the offline edits.

Today CEditorSession::Connect reads the record and asks the supervisor to connect. When the full state report arrives, TakeReport runs DispatchFrame on m_state, and that replaces whatever the operator set offline. The change callback already knows when the operator changed a value, but it does not record that the link was offline at the time. So the loss can neither be detected nor avoided. I'll add m_offlineChanges, set in that callback when the link is not online. OfflineChanges() exposes it so the UI can ask before connecting, and ForgetOfflineChanges() clears it.

To keep the values, I don't want to snapshot at the moment of the button press, because the operator might still edit during the attempt. Instead, ConnectSendingOfflineChanges starts the attempt and sets m_sendOfflineChanges only if the supervisor really entered connecting. Then, in TakeReport, just before the first full ('Z') report is dispatched, I copy m_state into m_offlineState. That copy holds the operator's latest values, taken at the last possible moment. After the Y report confirms the link is online, I do two things. I clear m_offlineChanges, and if sending was requested, SendOfflineChanges adopts the kept scene into m_state, marks everything replaced, and submits a scene-recall plan as one push. A plain Connect clears m_sendOfflineChanges, but only when not already online or connecting, so a second press mid-attempt doesn't cancel the request.

A long recall plan can keep the old link from ending, which the supervisor has to allow for. The old link may only end behind queued frames, so the host gets SendingBeforeStop, backed by !m_queue.Idle(). The host also gets ShowConnectFailure, so failures can say why, and AttemptChanged, which refreshes the link UI. Tests should pin down three things. The supervisor should wait for an old link at most kOldLinkLimitMs once sending stops, then report "old link" and send nothing. AttemptChanged should fire on the start, on each retry query and on the answer. And the session should push the kept values after Y rather than lose them.